Creating entities from a level scene does not reliably take the level items' own world placements, such as the player starts. Entities should start exactly where the level's items are placed, and loading the scene must leave nothing attached or behind once creation is done.

Right now Entity_CreateFromLevel loads the scene with Scene_Load and a null parent, before it has even checked the object pool. That means it has to release the scene again on the pool failure path. Because of the null parent, the loaded item nodes probably end up under whatever default parent the loader picks, so their transforms may not be their own world placements. I want the scene to hang under a fresh Node_Create(nullptr) root that belongs only to this call. Then the items' placements are exactly what the level file says, and destroying that root afterwards tidies up the nodes.

I'll set up the pool first, so its early return no longer has anything to release. If Node_Create fails, the scene stays null, and the existing code must already handle a null scene. I still need to confirm that Node_Destroy accepts null. A test should write a level with player starts at x = 0, 10, 20 and 30 and check that each entity is created at its start's position.